The game still carries plumbing for players defending the top edge of the field, but both shipped modes, solo and two-player co-op, put every player at the bottom. The unused side option clutters the player and match interfaces. It should go, without changing how either mode plays.

Joueur stores a SIDE, and setSide moves the paddle. COTE_HAUT sends it to terrain::ligneHaut. For player 2 on the bottom, it moves it to terrain::ligneBasJoueur2. Partie's constructor takes coteJ1 and coteJ2 and calls setSide on both players. Normal1j and Coop2j both pass COTE_BAS, COTE_BAS, so the top branch is dead. The bonus "sens" argument and the trailing false on tirs look like the same direction plumbing. I'll drop the enum, the member and setSide rather than keep a setter nobody varies. I'll also fix the destoyed misspelling while I'm in the class.

The edge case is player 2's paddle. setSide(COTE_BAS) put it on ligneBasJoueur2, and now nothing does. I need to check that Batte's construction by number already places player 2 on that line. Otherwise co-op would stack both paddles on one row. A test should pin both paddles' Y values in Coop2j and check that bonus and tir construction still compile and behave without a direction.